The connect worker gets its job inputs and outputs through shared setters and getters, separate from the job queue. A second queued job can overwrite the inputs of a job still waiting, and results can be mixed up between jobs. Each queued job should carry its own inputs, and each result should come back with its own job.

Right now some jobs are queued as a bare `Job(id, text)`. Others first push data into the worker through setters such as `SetMetarLines` or `SetFsuipcWeather` and then queue a job by id. Results are read back through getters. When two such jobs wait in the queue at once, the later setter overwrites what the earlier job was supposed to use. The fix is to build each job with its inputs inside it, through the `connectjobs` helpers. Completion then arrives as a single `ConnectJobResult` carrying the id, name, code and any payload. In this controller file, the text display in `DoDisplayMetar` and `OnClearWX` and the flightplan load in `OnSendFlightplan` move to `connectjobs::ShowText` and `connectjobs::LoadFlightplan`. `JobClearWeather` stays a plain `Job` for now.

The comment in `OnClearWX` about the second job running on the next start still holds. Tests should check two things. Every helper must produce the same id and name the old code logged. Two queued jobs of the same kind must each keep their own inputs and get their own results.